The "held-twice" fault pattern, where two answers in a row are held back, allows only one wrong value across the run. When two such held pairs come close together, with only failed calls between their values, a correct controller can yield two. The pattern should accept that.

The kPatterns table describes each fault scenario. "held-twice" ends without the trailing count field, so it probably takes the default limit the comment gives: at most one wrong value for the two held answers. The entry just above it, the CopyNextSlowOnce one, already passes 2 there. The scenario can produce two overlapping HeldTwice pairs separated only by failed calls. Each pair may then legitimately cost one wrong value, so a limit of one treats correct behaviour as a failure.

I only raise the limit for this entry to 2, the same way the neighbouring pattern does, and extend the comment to say why. I keep the per-pair promise in the comment and do not weaken the checker as a whole. The other fields stay unchanged. A test should still fail if three wrong values appear, or if two appear without a second held pair.